Opening a .txt file only looks at the first piece of the file to decide whether it is really text. A file that starts with a full piece of proper text and then turns into binary data, or holds a lone NUL further on, is still taken in as a book. Such files should be refused however far in the binary bytes start, in GBK, UTF-8 with BOM and UTF-16 with BOM alike. A long genuine text whose short final stretch has one stray control character must still open.

The refusal tests so far only put binary bytes inside the first piece, the first kTxtChunkBytes, and readTxtFile probably runs its binary check on that piece alone. Anything after it is decoded without the same scrutiny. So a file whose opening kTxtChunkBytes are clean CP936 or UTF-8 prose, followed by a megabyte of random bytes, gets through. The fix is to apply the same judgement to every later piece as it is read, using whatever check the first piece already gets, rather than adding a weaker check for the remainder. I will probably need to look at how the reader walks the file in pieces and at where the encoding is settled. The three encodings reach that check by different paths, and each needs its later pieces checked.

The edge case I have to keep working is the last, short piece. The judgement should not refuse a long, genuine text because its short tail holds one odd control character, such as an \x04 before the final CRLF. That tail must still read, with the character kept in the text. The test should cover random bytes after the first full piece in GBK, in BOM-marked UTF-8 and in BOM-marked UTF-16LE. It should also cover random bytes twenty pieces in, and a single NUL between repeated pieces of text. Finally it should check that the text with the short tail is read and ends exactly with that tail.